Every demo's test file carries its own near-identical "closing ends the window" test, each with a slightly different setup, such as Binomial's loop over declined, paused and finished states. The check belongs to the host, not to any one demo. It should live in one place so that a demo's tests cover only what that demo does.

In this file, ClosingInEveryStateEndsTheWindow loops over three times: 0 with the dialog declined, 3000 inside a frame's pause, and 200000 after a keypad-0 key at time 1 has let the run finish. Each pass builds a Scenario for IDR_BINOMIAL, runs to that time, calls Close, and expects WaitUntilResting to return Activity::Ended. The Spinner, CompleteMeans and Regression files repeat the same close-and-expect pattern with their own states. That is the same host behaviour checked over and over. Any change to how closing works means editing every copy.

I am deleting the Binomial copy along with the others, rather than keeping one demo's version as the reference, and I will leave the rest of this file alone. The coverage must not simply vanish. Closing while a dialog is declined, while a frame's pause is pending, and after a run has finished each needs to stay tested. Probably that means a shared test that walks through the demos and asserts that Close ends at Activity::Ended. I still need to confirm that such a test exists and covers all three kinds of state.